Several processes can share one token folder, but a process does not notice when another process initialises the token anew. Its open sessions stay valid as long as the token is still initialised. Any object they create, change or destroy, and any PIN they set, then lands on a token that has nothing to do with the one they were opened on. When a slot is missing or empty in the state just read, writes fail with a non-PKCS#11 error or go into the empty slot. Sessions from an earlier initialisation should end, and writes should be refused with proper PKCS#11 return values.

Each write first reads the shared state from disk, then runs a lambda through changeState. Today that lambda finds its token with state.slots.at(slot).token. In refresh(), a session is dropped only when its slot is gone, the slot is not present, or the token is not initialised. A token that another process has initialised again is still initialised, so the check cannot tell it from the one the session was opened on. The session survives with its login and session objects. If the slot has vanished from the state just read, at() throws std::out_of_range rather than a TokenError, so the entry point does not get a PKCS#11 code. If the slot is there but empty, the write goes into the token of a slot that is not present.

What is missing is an identity for each initialisation. The label and serial cannot serve, because a reinitialisation may keep both, as the test will keep the serial. I will give TokenState an instance string that initToken sets to random bytes in hex. I could keep a counter in the state instead, but a reset of the store deletes the state file and would probably restart such a counter, so an old session could match a new token. A random value avoids that collision. The instance has to be saved to and loaded from JSON with the other token fields.

A session records the token's instance in openSession. refresh() then drops a session when the slot is gone, not present, or has a different instance, and no longer checks only the initialised flag. Dropping it also clears its login and session objects, as happens now. For the writes that happen inside changeState, I add a helper, tokenOf. It goes through presentTokenIn, which fails with CKR_TOKEN_NOT_PRESENT when the slot is gone or empty, and then requires a matching instance or fails with CKR_DEVICE_REMOVED. That check matters because the state inside the lambda is read under the exclusive lock and may be newer than what refresh() saw. initPin, setPin, destroyObject, changeObject, store, and the cleanup in generateKeyPair all use it. initToken itself uses presentTokenIn, so initialising an empty or unknown slot also gets a proper code.

store currently takes a Session& and recovers the owning handle by scanning sessions_ for the entry at the same address. Since it now needs the session for tokenOf anyway, I will pass the handle and look the session up. That removes the pointer search, and the owner of session objects no longer depends on whether the reference really points into the map. createObject and generateKeyPair then pass handles. The header declaration changes to match.

For edge cases, a token that has never been initialised has an empty instance. Sessions opened on it record that empty string, and a later initialisation changes it, so those sessions end as well. In generateKeyPair, if storing the private key fails because the token was reinitialised, the public-key cleanup also goes through tokenOf. It may throw there too, which the surrounding try already contains. State files written before this have no "instance" key, and reading them probably needs a look.

The test should open a session, log in and generate a pair. It should then have pkcs11-tool generate another pair in the same folder, generate a third pair here, and expect all three public keys to be found, so neither process's work is lost. Next it reinitialises the token from outside. It should expect the old session's C_FindObjectsInit to return CKR_SESSION_HANDLE_INVALID, and a fresh logged-in session to find no objects.